The maintenance codec tests have grown long and uneven. Some checks are looser than they look: the config-file writer is only probed at its start, its end, its newline count and the absence of carriage returns and spaces, and the "ignore lines past the 2000th" rule gets a 2500-line fixture of its own. The resolution checks sit in a separate slot even though they work on the same device data as the file layout test. I want the file shorter and easier to read, with every current behaviour still covered. Where it costs nothing, the assertions should pin exact output rather than partial properties.

Today reader_and_writer builds a 2500-line file to show that read_config_file stops after 2000 values. It then checks the output of write_config_file only by its prefix, its suffix, a count of 2000 newlines and the absence of '\r' and ' '. A writer that put stray content somewhere in the middle could still pass those checks. The values written are fixed and known (-5 at line 0, 1234 at line 2, 65536 at line 1999, zeros everywhere else), so the whole buffer can be compared exactly: "-5\n0\n1234\n", then "0\n" repeated 1996 times, then "65536\n". That is 3 + 1996 + 1 = 2000 lines, so the exact comparison covers the newline count and the missing separators as well.

The separate long fixture can go. I append two extra lines, "7\n8\n", to the written buffer, read it back and compare the result to the original values. That one check proves lines past the 2000th are ignored, and it proves write and read round-trip. The 10 MB line checks stay exactly as they are.

In file_layout, the lookup table pairs each file line with a lambda that pulls a field out of DeviceData, then compares field minus 1000 to the line number. This works, but the function-pointer typedef and eleven lambdas are heavy for what is really a list of values. I collect the same eleven fields into a QVector<int> and compare it to the literal line-plus-1000 values, 1004 through 2961, in the same order. The fields and expected values do not change. The only cost is that a failure points at the vector rather than a named line, which I accept for a fixed, short list. The export check further down keeps its per-line QVERIFY2 with the line number, because that loop covers 2000 entries and needs the locating message.

The resolution_check slot builds its own DeviceData with custom size 2048 × 1152 and a chosen out_format, then checks import_resolution_matches and import_hint_size for seven rows. This is about the same file-versus-device resolution data that file_layout deals with. So I fold it into that slot, renamed file_layout_and_resolution, and keep the kRows table unchanged. The local device is named `device` so it does not shadow the `d` already in scope there. The private slot declarations change to match: resolution_check disappears, and file_layout takes the new name.

In upload_blocks, the three header/trailer hex comparisons become one QCOMPARE of two QByteArrayLists, keeping the same strings and the same prefix lengths (7, 7, 8). The win_open setup loop collapses into a single comma-separated statement. Here I check the edge case carefully: for w in 0..3, `w % 2 == 0` is true exactly for 0 and 2, matching the old `w == 0 || w == 2`, and `w == 3` is unchanged. So the masks stay 5, 15 and 8, and the expected bytes 229, 239 and 232 hold.

No production code changes for this file. The sibling layout codec test is being tightened in the same spirit, so it probably deserves a matching look. After the edit, the suite should still assert the exact written bytes, the 2000-line cutoff through a round trip, the eleven layout fields, the full export, all seven resolution rows, the block headers and the mode-record mask bytes. Nothing should be lost, and the writer check is now stricter.